The simulated lane's light curtain is too crude today. Every beam is either a fixed block of low beams or all beams for the kingpin, whatever the vehicle's shape. The emulated curtain should report each beam from the real vehicle geometry, the same way as the passage model's curtain readings, so that stations see realistic curtain data.

At present LaneWorld::curtain calls curtainState. That returns a vector<bool> of blocked flags sized by layout.curtainBeams. A beam is blocked for every beam when the kingpin is at the curtain, and only for the first curtainLowBeams when any non-mirror box covers it. It takes no account of vehicle height or profile. The light-curtain model already has the per-beam geometry used by curtainReadings. So I expose a single-reading function, curtainBeamsAt, that gives '1'/'0' beams without noise. LaneWorld holds a LightCurtainGeometry whose plane I set to lane.sidePlane in the constructor. That way the curtain sits where the side scanners are, which is what the old code assumed.

Switching the type to QByteArray ripples outward. curtainMessage reads characters, with '1' as free, instead of blocked bools. NumberOfRay in the runtime config comes from the geometry's beamBytes, not from layout.curtainBeams. With no vehicle, the result is all '1' for 8 × beamBytes beams. curtainState goes away, and its test loses the curtain checks and keeps the treadle and platform ones. Tests should probably pin curtainMessage's bit order and the empty-lane all-free reading.